Number texts for doubles differ between builds. Where the standard library lacks floating-point to_chars, or the fallback is forced, Zahlwerttext prints values such as 10 as "1e+01" and keeps "0,0001" where to_chars writes the shorter exponent form. Every build should give the same shortest round-tripping text as to_chars, with the locale's decimal character. Reports and stored values should not depend on the compiler.

Zahlwerttext has a fallback path for builds without floating-point to_chars. It tries "%.*g" with 1 to 17 significant digits and keeps the first text that strtod reads back to the same value. That gives the right digits but the wrong form. "%g" chooses between fixed and exponent notation by its own rule, not by length. So it writes "1e+01" where to_chars writes "10", and "0.0001" where to_chars prefers the shorter exponent text. I keep the digit search but use "%.*e", which fixes the significant digits and exponent. From those I build the fixed text myself and keep the shorter of the two, fixed on a tie, as to_chars does. Whole numbers need their exact digits, so "%.0f" goes into a buffer large enough for DBL_MAX. The decimal-character substitution stays as it is.

Number formatting belongs with the other formatters, so I am moving Zahlwerttext there. The grenz code's FestDoppelt moves there too and becomes FormatiereFestDoppelt, built on FormatiereGanz instead of std::to_string. This file then no longer needs cstdio, though header declarations and callers still need a look. The test compares against to_chars, with the comma replacing the point. It runs over a dense sweep, digit patterns from 1e-320 to 1e307, denorm_min and max, all in both signs.